The case generator describes its inputs with types named ColumnSpec, FeedSpec, DrawSpec, PumpAroundSpec and CaseSpec, and the parameters and locals holding them are called `spec`. In column work "spec" usually means a specification the column is solved to meet, such as a reflux ratio, so these names read as if they were that and mislead readers of the generator, writer and tests. Please rename them to the Design family (CaseDesign, ColumnDesign and so on) throughout. The generated documents, the error messages and all behaviour must stay exactly the same.

The solver side of the generator has two entry points. `LaidOut` copies the column input. When the feed, side-draw or pump-around lists are empty, it fills them evenly from the matching counts. It then checks that every stage is a tray, checks that each pump-around returns above its draw, and derives the product and duty stream names from the column name. `SolveColumn` lays out the input this way, then builds pressures, constant-molar-overflow flows, compositions, products, feeds and duties. `Fail` reports impossible input by throwing `Failure` with "column " plus the column's name. Everything is typed on `ColumnSpec` and its parts `FeedSpec`, `DrawSpec` and `PumpAroundSpec`, and every local is called `spec`.

The trouble is only the vocabulary. These structs are a description of the column to generate: stage count, feeds, draws, reflux ratio, separation. In the domain, though, a column "spec" is a specification the column is converged against. A reader of this code, or of the writer that emits `IsValid` and column operations, could easily take `spec` for that. I am renaming the input family to `ColumnDesign`, `FeedDesign`, `DrawDesign`, `PumpAroundDesign` and `CaseDesign`, and the parameters and locals from `spec` to `design`. The local `given` in `SolveColumn` keeps its name.

I considered adding type aliases so the old names keep compiling. I am not doing that, because two names for one struct would keep the confusion alive. The generator, the writer and the tests all move together, so nothing needs a transition period. I also considered renaming only the variables, but the type names are what appear in the header and in callers, so they must change too.

Behaviour has to stay byte-for-byte identical. The header promises that the same input gives the same document, and the error texts are built from `design.name` and fixed phrases, none of which contain the word "spec". So the messages are unchanged. Some lines get longer with the new identifiers and need rewrapping: the pressure expression, one `Fail` call, and the `push_back` continuations. That is formatting only, and the arithmetic stays the same. The header comment mentions "the same spec" and "an impossible spec", and that wording should follow the rename.

Other code moves with this. The solver header declares `LaidOut` and `SolveColumn`, and its comment names the parameter. The public header declares the structs, `CaseDesign::columns` defaulting to one `ColumnDesign`, and `MakeCase` and `MakeCaseText`. `WriteColumn` takes the case and column inputs and reads `units`, `program_build`, `reboiler`, `partial_condenser`, `visible_type`, `type_name` and `converged` from them. The tests hold a `CaseSpec` member in `GeneratedCase`. Whatever builds examples, probably `Example`, and the command-line tool that fills these structs still need a look so that nothing refers to the old names.

For tests, the existing ones carry the weight. They must still pass once the member is renamed to `design`: the per-component balance through the simulator, and the stage ordering from light and cold to heavy and hot. The key thing to pin down is that `MakeCaseText` output for the example cases, including the build-3870 variant, is identical to what it was. A check on one `Failure` message, for instance a feed on a non-tray stage, would confirm the error text did not drift.